Several product editor pages carry their own private copy of the same small helper. It wraps a slot body so that any std::exception it throws is shown to the user as an error dialog instead of escaping the Qt event loop. Some copies return a wrapped callable and one runs the work immediately, so call sites look different from page to page. Every page should get this behaviour from one shared place, with one consistent way to wire guarded slots.

Right now the cash-register page, the work-operations page, the attributes pages, the image page and the warehouses group each define a template or generic lambda called guarded. Each catches std::exception and calls tarvex::dialogs().showException. Most of them return a lambda that is passed straight to connect. The alternate-product form's version instead runs the work on the spot and returns void, so its connects wrap it in an extra lambda. The attributes description page calls the returning form and invokes the result at once with a trailing ().

I'll pull this into a shared Guarded.h in the tarvex namespace with two entry points. guardedSlot returns a callable for connect. guarded runs the work at once for inline use, such as the column-exit check in the grid's current-change handler. Having both avoids the awkward guarded(...)() and the nested lambdas. Each file then includes Guarded.h, drops its private copy, and calls tarvex::guardedSlot or tarvex::guarded. In the image page the anonymous namespace held only the helper, so it goes away completely. Some files may still need Dialogs.h for other uses, so I'll leave those includes alone.

The behaviour has to stay the same: only std::exception is caught, and the dialog shows it. Signals that pass arguments, like QComboBox::activated with an int, must still connect to a callable that takes no arguments, which Qt allows. A test should check two things. A throwing slot reached through guardedSlot shows the exception and does not propagate. guarded runs the work exactly once, synchronously.